Navigation buttons in the company frame's sidebar, its module flyout and the side menu frame each build their label by joining the icon and the text into one string with two spaces. Each place also sets the cursor and accessible name on its own, and not always the same way. The icon and label should be presented the same way everywhere, so that the menus line up, keep one look, and describe themselves to screen readers in a predictable way.

Today the "Accueil" home button and the module buttons in `CompanyFrame` come from `sideButton`, given `icon + "  " + label` as a single string. Flyout entries are plain `QPushButton`s whose text is passed through `literalButtonText`, and they set the pointing-hand cursor and the accessible name (just `entry.label`) by hand. `SideMenuFrame` does the same through its own `menuButton` helper. So three code paths each glue the icon to the text, and the icon only lines up as far as the two spaces allow. Any change to the look has to be made in every one of them.

I'll add a small `MenuButton` class under the nav views and include it in both frames. It takes the icon and the label as separate arguments, so it can lay them out itself. I'm making it a subclass of `QPushButton` so the existing `clicked` connections, the `active` and `moduleKey` properties and the event-filter install keep working without change. I'm assuming the constructor handles the cursor, the literal text (ampersands) and a default accessible name from the label, which is why those calls go away at the call sites. The module buttons in the company sidebar are the one exception: there I set the accessible name to icon plus label, to match the text they used to expose.

Still to check: whether `sideButton`, `menuButton` and `literalButtonText` have any callers left, and whether the stylesheets that target these buttons by object name or by the `active` property still match. A test should build a `MenuButton` and pin down its accessible name, its cursor, and that an `&` in a label is not turned into a mnemonic.